The give-up list in the CFFEX "option not executed" dialog does not show its rows' check boxes, so a user cannot see which options are ticked before giving them up. The check boxes should be visible and a selected row should be highlighted across its full width.

Today OnInitDialog sets up m_listExecOptions with LVS_EX_CHECKBOXES and LVS_OWNERDRAWFIXED in the style, but it also sets m_bOwnDraw to 1 and m_bFullRowSelect to 0 on the CListCtrlEx before calling tradedesk::SetUpList. Probably the owner-draw path paints the cells itself and never draws the state image, so the check boxes are lost even though the checked state is still held. Writing check-box drawing into the custom paint code would be more work and could drift from the normal look. Turning m_bOwnDraw off lets the list draw the plain way, where the check boxes come out as usual. Switching m_bFullRowSelect on makes the selection span the whole row. I'll leave a short comment saying why.

I still need to check that the added LVS_OWNERDRAWFIXED style and the kGiveUpListBackground colour still behave properly once m_bOwnDraw is 0. The give-up view test should tick rows, confirm that the list is actually drawn, and save a picture of the frame. That picture lets the visible check boxes be checked by eye.